Running `verocantine --help` today does not print a short help text. It should print the version, the usage line, the options, and the path of the manual, all in the program's language. It must work without a display, without creating a data directory, and without taking the single-instance lock, so it can run beside an open copy or from an unpacked package. The manual must be found in the build directory, in an installation (bin/ next to share/verocantine/manual), or reported as not found. Packagers and users need this to find the documentation from a terminal.

Today `main` goes straight into the startup path. It installs the startup translation, sets up the startup message box, and goes on from there toward the GUI. Nothing looks for `--help` or `-h`. The only place that locates the manual is `ShowProgramHelp`, and it checks just `startpfad_read + "/" + ManualFileName`. That is the program directory and nothing else, so an installed layout with the binary in bin/ and the PDF under share/verocantine/manual is never found, even from the Help menu.

I'm putting the argument check at the very top of `main`, before any translation, dialog or lock. If it matches, it hands off to a separate print routine. That routine needs only the program directory, which it gets from `GetProgramDirectory()` and stores in `startpfad_read`. It creates a `QCoreApplication` instead of a widget application, so no display is needed. It installs the translations and prints through `std::cout`. Error boxes go to a stderr message box while it runs. If the write to stdout fails, the exit code is non-zero.

Finding the manual moves into one shared function, `ManualFilePath`, which `ShowProgramHelp` also uses. That way the menu and `--help` can never disagree. The function tries the program directory first, then `../share/verocantine/manual`. It looks for the translated file name first and then the German one. From the translation it takes only a file name, never a path. It returns a cleaned absolute path, or an empty string, which the help text prints as "nicht gefunden". Two edge cases need care. A translated name equal to the German one must not be tried twice. And the path must be canonical enough that a test can compare it with `fs::canonical`. That comparison will break if the build directory sits behind a symlink that `QDir::cleanPath` does not resolve, so it may need a look.

Each help line goes through its own `translate` call in the "CommandLine" context so lupdate picks it up. The translation files probably need the new strings added.

The test runs the real binary with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed. It sets the locale to German and points the XDG directories at a temp root. It covers three layouts: the build directory, a copied bin/ with share/verocantine/manual, and a copied bin/ with no manual at all. For each it checks exit status 0 and a first line matching the version pattern. It checks that the lines include the usage line and the expected "Handbuch: …" line, that stderr is empty, and that no Verocantine data directory appears. It also checks that the build actually produced the manual, so the "build" case is meaningful.